When a host calls prepare on the rack from its own thread, the call can deadlock. Hosted plug-ins prepare only while the message thread waits for them. Meanwhile the message thread may be doing rack work of its own, such as setting or reading macro maps or restoring state, and it can end up waiting on something the preparing thread holds. Prepare should work from any thread without hanging, keep the audio thread producing finite output, and leave every loaded plug-in at the new sample rate.

Today HostRack::prepare walks every instrument and effect slot. For each one it takes the slot's spin lock and, while still holding it, calls releaseResources and prepareToPlay on the plug-in. A hosted plug-in's prepare can wait for the message thread. If a host calls prepare from its own thread while the message thread is inside setMacro or getMacro, which probably take that slot lock too, each thread waits on the other. Undo has the same shape: it calls setStateInformation while holding the slot lock. sampleRate is a plain double, written by whichever thread prepares and read by loads on the message thread.

My fix is to stop holding the spin lock across any plug-in call. Each slot gets a suspended flag. It is only flipped under the lock, and the audio thread skips a suspended slot the same way it skips a busy one. The lock is only held briefly to clear pending note-offs, to flip the flag, or to reset the macros' lastSent. Only the message thread changes the slots. So when prepare runs off that thread, I take a MessageManagerLock for the whole re-prepare. Hosted VST3 plug-ins take that lock for their own prepare anyway, so this adds no new wait. If no slot is occupied I return before taking it, so preparing an empty rack never waits on the message thread. sampleRate becomes atomic. A load that races a prepare then either sees the new rate or has its plug-in seen and re-prepared by the prepare.

The test loads an instrument and an effect and keeps an audio thread processing. It then prepares from a separate thread, alternating rates, while the message thread keeps calling setMacro and getMacro and serving its queue under a hang watch. It checks that both plug-ins end up at each round's rate and that no output is non-finite.